The instruction-fetch path should be able to trust a previously found cache way until something actually changes. For that, every change to cache contents, tags, geometry or control flags has to be observable. Today a CCR write that re-derives the cache flags goes unnoticed.

The cache state now carries a generation counter. It is bumped by cache_changed on configure, line fill, line invalidate, store update and flush. The idea is that while it holds still, a word found in a way is still there. That lets the fetch path remember the way returned by icache_lookup and skip the search. cache_flags_follow re-derives enabled, frozen, burst and snoop from cpu->ccr for both caches, but it never bumps the counter. So turning a cache off or freezing it through CCR would leave a remembered hit looking valid.

I call cache_changed on each cache that exists, before its flags are rewritten. I bump it unconditionally rather than comparing old and new flag values. An extra bump only costs one re-lookup, while a missed bump gives a stale hit. A test should look up a word, clear CCR_ICS_ENABLE, and confirm the instruction cache no longer reports the hit. Whether other paths that change cache state also bump the counter still needs a look.